The window end-to-end tests and the converter-process tests each keep their own identical copy of the helper that blanks the clock-dependent date in a page's update box. The two copies can drift apart, and that would quietly make the comparisons disagree. We want one shared definition used by both suites.

Today the window test file and the converter-process test file each define a local `WithoutDate(std::string page)`. It finds the `<SPAN style="font-size:10px">` opener, then the next `</SPAN>` after it, and erases everything between them. If either marker is missing it returns the page unchanged. Because the two copies are textually identical, nothing is broken yet. The risk is maintenance: if the update box markup changes, both copies have to be edited in step. I'll move the function into a shared test-support header under tests/support, next to `fake_platform.h`, in the `morvel::testing` namespace. The converter tests already live in that namespace, so they can call it directly. The window tests are in `morvel::e2e` and can bring it in with a using-declaration.

The behaviour has to stay exactly the same. Only the first update box is stripped. The opening tag and `</SPAN>` are kept, and the inner text is cleared. Both early returns for missing markers must survive. The shared header probably needs `<string>` and an inline definition, so that including it from several test files doesn't cause a duplicate-symbol link error. The test build targets also need to see the new header. It's worth adding a small test of the helper itself, covering a page with a date, a page without the opener, and a page with an opener but no closing tag.